UI code asks the link worker for work by writing straight into its public request state. It sets booleans such as requests.module[RequestFlags::CompareWithFile] or benchReset, and for bench outputs it fills a word and then a separate flag. Every page has to know that layout and get the order right. A page that needs to run code on the worker also needs a posting callback passed in through bind().

Pages should instead ask the worker through one place, with named requests and clear operations. The served notification should keep working as it does now.

Today this parameter comparison action reaches into ctx_.link.requests in two ways. It connects to RequestFlags::served, and it sets requests.module[RequestFlags::CompareWithFile] or requests.module[RequestFlags::WriteDifferences] to true. Other callers do the same kind of thing. The bench UI writes r16OutputWord and then r16Output, and that ordering only holds by convention. Cycles uses requests.press and requests.raise. The log page keeps its own post_ callback. Because the request state is a plain public struct, every writer depends on how it is laid out. That is why I want the link to expose a command object with named operations: ask, press, post, resetBench, selectSupply and setBenchOutputs.

For this file the change is mostly mechanical. I include link/WorkerCommands.h, connect to WorkerCommands::served on ctx_.link.commands, still as a queued connection, and replace the two flag writes with commands.ask(...). served(int, bool) still compares the request against CompareWithFile, so the request enum values have to stay ints that can be compared the same way. I'm not going to keep both APIs side by side. A thin wrapper over the old flags would still leave every caller free to write the flags directly.

Every call site has to move together. That means the motor voltage code, the log page (whose bind() also loses its Post parameter), the bench UI, the control page with its button lambda typed on the request enum, and Cycles. A test should check three things: that ask(CompareWithFile) leads to the worker emitting served with that id, that the action opens the dialog only when ok is true, and that a bench output word and its request always arrive together.